Service-client failures reach callers only as a message string and a code string. Screens therefore compare raw codes, such as a transport code of 10000, that they redefine locally and inconsistently. Callers should get one structured failure that says what kind of failure it was, its code and its message, so they can tell a transport failure from a refusal without magic numbers.

Today MVManageTool's Failure callback takes (message, code) as two strings. ReplyVerdict carries only success, message and code. Some choose screens each keep a local kTransportFailureCode of 10000, one as a double and one as a long, and compare it against the platform error's code(). That scatters one meaning across files and loses whether the client refused the reply or never got one. I'd rather not add a third string argument or an enum parameter beside the existing two. I want a single ServiceFailure value, with kind, code and message, that every caller receives. The verdict gains a kind defaulting to Refused, and screens read it through ServiceFailure::behind(error), comparing against the shared kCodeTransport.

Changing the Failure signature breaks every caller of MVManageTool. Each one needs updating, and so do the completion blocks that forward failures, such as DetailBlock, ListCompletion, ModulesBlock and the business-data Completion. Those gain an optional failure argument that is empty on success. The no-data check in ManageViewController has to move to comparing the failure's code text against std::to_string(kNoDataCode). Tests should pin that transport failures map to kCodeTransport with the right kind, that a server refusal keeps the reply's "result" as code, and that behind() returns nothing for errors that do not come from the service client.